The connection monitor behind the main window is bound to the concrete main window class, so it cannot be built or tested without the whole window. As the main window becomes something that can be replaced during a run, the monitor should depend only on what it actually uses from its host and on the panels already laid out. Its connection strip and notice should still appear over those panels.

Today MainWindowMonitor takes a Form1& and keeps it as m_window. Its constructor also takes the services, the application path and a canvas, and builds the connection strip (Frame6) and the notice (Frame12) on that canvas. That reference to Form1 is the whole coupling: the monitor can only be used inside a real Form1, and the header needs Form1 forward-declared. I plan to have the monitor take a MonitorHost& instead. MonitorHost is an interface Form1 will implement. The monitor will also take a MonitorPanels value that carries the panels the window has already created. Simply keeping Form1 and trimming includes would leave the dependency in place. Passing the panels explicitly also makes the order clear: they must exist before the monitor, so that the strip and the notice, created afterwards on the same canvas, sit on top of them.

The monitor will also keep the canvas pointer as m_canvas, probably for later placement work rather than only during construction. Form1 therefore has to create its panels before the monitor and hand them in; its construction sequence needs a look to make sure of that. connectionRecorded should also fill the notice's texts, not only send the notification when the window was hidden. Tests should check that a Form1 built with the tray integration and services still behaves the same. They should also check that a recorded connection updates the notice's texts.